The home page's collections chart depends on a lazily loaded charts module. If that module fails to load, the chart is missing. The chart should be drawn in-house so it always appears. Its bars should be 20 wide with rounded corners in the primary colour, with dates below, positions above and counts on the right. Figure-card titles should stay on one line and end in an ellipsis when a card is too narrow.

Today BarChartUsers fills a BarChartLook with labels, counts and colours and fetches ChartsModule through toolkit::loadModule. It then takes a ChartParts back with a QChartView. If the module is null, the constructor returns early and there is no chart, though m_bars is filled. The chart's own theme also draws for a white page, so label, line and grid colours have to be forced. I'll replace this with toolkit::BarChart, a widget of ours, configured through a Look and a list of Bar entries built from each CollectionBar's position, count and label. chartView() will return that type, and the QChartView forward declaration goes away. Since there is no separate axis line colour any more, chartAxisLines probably drops out of the contrast table. The contrast test then checks labels and bars on the card instead.

For the title, I'll swap the plain label for toolkit::AutoFitLabel with both pixel sizes at 15, so it never shrinks and only elides; the tooltip keeps the full text. Tests should check that the chart is null when there are no bars. They should also check that the chart holds one bar per CollectionBar and that its colours stand out in both themes.